Script support for the "await" line should be withdrawn. It is meant to hold the next line until no command is running in the host's windows, but it fits badly with how scripts run. A script line can run inside a modal loop that a command opened, and while that command is still open an "await" there can only give up after 30 seconds. Its background watcher also stalls the runner's shutdown, and the host keeps a running-command count only for this. Scripts should keep advancing on the runner's own stepping alone.

Today, when a script line reads "await", the runner checks that it has no arguments and hands off to a std::thread. That thread polls app_.commandRunning() every 10 ms for up to kAwaitLooks looks, which is 30 seconds. It then posts either kStep or kAwaitFailed to the runner's form. On kAwaitFailed the runner prints the LINE error, sets status_ to 2 and ends the script. The host supplies commandRunning() from commandsRunning_, an atomic that a guard object at the top of QuillonApp::command raises and lowers around every command, plug-in setup and about box included.

The trouble is the model itself. Any loop can take a script line, including a modal loop that a command opened. The host's doc comment says the count covers the plug-in's command procedures, setup and about box. So if a line runs inside such a loop, the command that owns the loop has probably not returned, the count stays above zero, and "await" can only run out its 30 seconds and fail. run() also joins waiter_ before shutdown, so the end of a script can stall for the same time. On top of that, a watcher thread reads host state and posts into the form from off the UI thread, and a counter is kept in every command only to serve this one line.

Rather than refine the polling, for example by counting only some commands or shortening the limit, I am taking "await" out completely. The runner keeps its existing stepping: each line posts kStep behind whatever it queued, and kFinish checks for the main loop. That removes the kAwaitFailed handling, the timing constants, the waiter_ member with its join in run(), and the <thread> include. In the host it removes commandRunning(), commandsRunning_ and the Running guard in command(). Nothing else in the runner should depend on these, but I will search the project for other callers of commandRunning() before I delete it.

After this, an "await" line probably reaches perform() like any other word and fails there as an unknown command. Existing scripts and fixtures that use it need a look and an update. A test should check three things. A script that runs a command and then keeps stepping still reaches its end with the expected status. A script containing "await" now gets a LINE error rather than waiting. And finishing a script never blocks on a background thread.